Every operator-word lookup currently compares the word against each entry in the operator table, even when the word cannot possibly be an operator, such as a long name or one starting with a letter. Such words should be turned away quickly, and the table should be guaranteed to stay consistent with that fast rejection.

LookupOperatorWord walks all of kOperatorWords and compares each text with the word, returning the code on a match and nullopt otherwise. Most words passed to it are probably identifiers or numbers, so nearly every call runs the full loop for nothing. The operator texts share a small set of first bytes and are all short. A check on length and first byte can therefore reject almost every non-operator word before the loop starts. I prefer this to a sorted table or a hash map because it keeps the table and the loop exactly as they are.

The risk is that the filter could silently drift away from the table. I add a constexpr OperatorWordsFit and a static_assert on it, so that any entry that is empty, too long, or starts with a byte outside kOperatorWordStarts stops the build. An empty word is now rejected before any access to word[0]. Tests should confirm that every table entry still resolves to its code. They should also check that an empty word, an over-long word, and a word with a foreign first byte each return nullopt.